The statx ring test that checks every name is answered like plain statx, even when io_uring is refused, does not build on every compiler we support, because a lambda captures names that come from a structured binding. It should build everywhere and keep testing the same four refusal cases.

The loop currently unpacks each tuple into `nr`, `error` and `what` with a structured binding. The `[&]` lambda passed to `runInChild` then uses them, so it captures them. Capturing a structured binding in a lambda is ill-formed before C++20, and some compiler versions reject it even in newer modes, so the test fails to compile there. Each test file compiles as a whole, so this blocks the entire test. The same pattern is in the TreeRemover parallel-removal test, and I am fixing it there the same way.

I could instead add init-captures such as `[nr = nr, ...]` to the lambda. But then every captured name has to be listed, and it would sit oddly with the existing `[&]`. A cleaner route is to iterate over the tuple as `refusal` and copy its three fields into ordinary locals (`long`, `int`, `const char*`). The lambda body then stays untouched, and a short comment explains why the copies are there. The copies are cheap and match the tuple's element types. Nothing needs testing beyond the existing cases: the test must compile and still cover allowed, setup refused, submission refused and submission busy with the same errno values.